Writing a disc image to a device, such as a disc writer's node or /dev/null, does not work properly. The image writer always writes through a save-file that goes beside the target and is renamed over it at the end, so a device would be replaced instead of written. A device named as the image should be written to directly and never replaced. Errors such as a full disk should be reported as a failure.

DiscLayout::writeImage opens a QSaveFile on the target. On failure or cancel it calls cancelWriting, and on success it commits through commitSaveFile. That suits a regular file, because the temporary sits beside the target and is renamed over it. For a character device it is wrong: the rename would put a plain file where the node was. I could special-case devices inside this function, but the picture code probably has the same need. So I plan to use a helper from imaging/picturestatus.h, pictureTarget. It returns a QFileDevice, either a save-file or a plain QFile for a device, and finishPictureTarget commits or flushes and closes the right way. I hold it in a unique_ptr so that on a failed or cancelled write the temporary file is discarded when `file` goes out of scope and the target stays as it was. That means I no longer need an explicit cancelWriting.

Errors still come from out.errorString(), so a write to a full device has to surface as a failure. I need to check that finishPictureTarget reports flush or close errors and doesn't swallow them. The CLI test pins this down. It runs only where mknod of a /dev/full copy succeeds, which needs root. It expects status 1 and an error containing "No space left", and it checks that the node still exists and is not a regular file.